The single-instance check is tied to a settings path, so two clients can each claim the same settings file by reaching it through different names: a hard link to it. Both then run as the one instance over the same file and can overwrite each other's changes. A second claim through any name of the same file should be reported as held elsewhere, as it is today for the same path. A missing, unreadable or non-regular settings file should not stop a claim.

Today `InstanceLock` takes an exclusive non-blocking `flock` on a lock file that sits beside the settings path. If that fails, it reports `Claim::HeldElsewhere` and reads the holder record from that lock file. Because the lock file is found by name, a hard link to the settings file has its own neighbour to lock, and two claims never meet. What both names share is the inode. So after the lock file is taken, I also open the settings file itself and `flock` it. An `flock` on the same inode conflicts through any name, and also across separate opens within one process.

I open read-only with `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO or a terminal at that path cannot hang or adopt the process. I lock only after `fstat` shows a regular file. If the file is missing, unreadable or not regular, nothing is held (-1) and the claim goes on as before. Only `EWOULDBLOCK` counts as held elsewhere; other `flock` errors just leave the claim as it is. When the claim is refused this way, I close the lock-file fd I already took, so this name does not block anyone. I leave the holder empty, because the holder's record lies beside the other name and I cannot find it from here. The destructor closes the settings fd after emptying the lock file. Windows needs the same result by file identity, not by holding the file open.

A test should make a settings file and a hard link to it, claim through one name, and expect `HeldElsewhere` through the other. After the first lock is destroyed, the second name should claim normally. A test should also show that a missing settings file still claims.